Scanning a large Laravel project spends much of its time and memory on work that is repeated or never used. The parse of each PHP file keeps the full token stream of every method body, though most bodies are never evaluated. Every route of a controller also looks up that controller's file again, once for each way a schema is inferred. The wanted outcome is the same routes and schemas with less memory and less repeated work, so that big projects scan faster. A controller file that cannot be found must still be reported as not found on every lookup.

The parser is moving to lazy method bodies. A file's parse only finds where each body ends and keeps its text range, and the body is parsed on first use. That means the parsed file has to hold on to the source text. `SourceCache` today stores each file as a plain `Result<std::string>`, and `Parse` passes a `string_view` of it to `ParseFile`. Used as it is, the string_view overload would make the parser copy the whole text once per file. I will change `files_` to hold `Result<std::shared_ptr<const std::string>>` and wrap what `ReadWholeFile` returns. A failed read keeps its error. `Read` still returns a view and dereferences twice. `Parse` then calls `Read` only to check success, looks up the stored pointer and hands it to the shared_ptr overload of `ParseFile`. The cache and the parsed file then share a single copy of the text. A successful `Read` guarantees the entry exists and holds a value, so dereferencing it right after is fine.

The second cost is `ResolveControllerFile`. For each route it splits the class name and walks `ClassFileCandidates` calling `Exists`. Caching candidates and existence already helps, but the walk itself repeats. I will memoize by class name in `controller_files_`, with "" meaning not found. I create the entry before the early failures (empty class name, fewer than two segments, no candidate exists), so each of them leaves "" behind. On a later call "" becomes `kControllerFileNotFound` again. The reference from `operator[]` stays valid while the other maps are touched, since std::map does not move its nodes.

A test should call `ResolveControllerFile` twice for one handler and get the same path, and for a missing controller get the not-found error both times. It should also check that parsing a cached file still evaluates method bodies correctly after the cache has read the file.